The project's own helpers (the ASCII case-insensitive comparisons, the int readers, the UTF-8 cut, the whole write, the regular-file open, the message printer, the one-shot timer and the local-IP filler) all carry names that begin with an underscore at global scope. Names of that form are reserved for the compiler and standard library in C and C++, so a toolchain or library update could clash with them, and linters flag them. They should be renamed without the leading underscore, keeping their behaviour, signatures and C linkage, and every caller and test should use the new names.

Today the header declares, inside its extern "C" block, a family of helpers named _tovu_strcasecmp, _tovu_strncasecmp, _tovu_read_int, _tovu_parse_int, _tovu_utf8_cut, _tovu_write_all, _tovu_open_regular, _tovu_message and _tovu_one_shot_timer. Their definitions sit in two source files, and a further helper, _tovu_fill_local_ips, is defined next to get_local_ips. An identifier starting with an underscore at file scope is reserved for the implementation in C. In C++, any name starting with an underscore is reserved in the global namespace. These names are global and have C linkage, so they fall into the reserved space. Nothing breaks now, but a libc or compiler that one day defines a symbol with the same spelling would clash at link time, and static checkers already complain.

The fix is a plain rename: I drop the leading underscore and keep the tovu_ prefix, which already gives the names their own namespace. I am not moving them into a C++ namespace or making them static. They need C linkage, because the header wraps them in extern "C", and the tests call them directly. A pure rename keeps the signatures, the printf format attribute on the message function and all the documented behaviour unchanged.

Beyond the declarations, every use has to follow. That covers the internal calls, such as tovu_strcasecmp delegating to tovu_strncasecmp with (size_t)-1, starts_with_nocase and ends_with_nocase, tovu_read_int wrapping tovu_parse_int, _utf8tolcs cutting with tovu_utf8_cut, get_local_ips calling the filler, and the timer helper calling the message function on failure. tovu_fill_local_ips is declared somewhere other than this block, so that declaration needs a look and the same rename. Callers in the rest of the program, for example channel timers and config parsing, probably use these names too, so I will search the whole tree for the old spellings and make sure none remain.

The older helpers such as _is_url and _is_rtmp_url also start with an underscore. They are outside this change and need a separate look. The existing tests for local IPs, case comparison, int parsing, opening regular files and writing everything should switch to the new names and pass unchanged. That shows only the names moved and the behaviour did not. Building with a check for leftover references to the old names would catch any call I miss.